When every fetch in a query run fails, the user is told how to reach the service, even if the service accepted the connection and then gave a bad answer or fell silent. That advice is misleading. It should appear, once, only when no fetch got a connection at all.

The test failedFetchStoresNothing is data-driven by a `refused` flag. Right now it expects the `CQueryRun::unreachable` message for the loopback address in every case. That bakes in the current behaviour, where any run in which all fetches failed is treated as "service not reachable". A service that answered, or took the connection and then went quiet, was in fact reached. Telling the user how to reach it points them at the wrong problem. The run's own decision probably needs to separate connection failures from failures after connecting. That logic lives in the query run, and I still need to look at exactly how it classifies errors.

For the test, the refused case should still expect exactly one unreachable message. I wait for it with QTRY_COMPARE in case the prompt is raised after the run's lines are written. For the other cases the prompts should be empty. Checking absence immediately proves little, so I wait briefly with qWait before asserting an empty message list. That gives any late prompt a chance to arrive. The existing checks on the summary, the empty history and the status lines stay as they are.